Code that passes char16_t buffers to GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemWow64DirectoryW should build against the real Windows headers, just as GetSystemDirectoryW already does. Without that, the same caller source cannot run on both real Windows and the simulated host.

Here, GetSystemDirectoryW has a thin inline adapter that takes a win32_text::Out and forwards buffer.p to the real ::GetSystemDirectoryW. The other three folder calls have no such adapter. A caller that writes into a char16_t array, as the system-info exercise now does, probably fails to compile on a Windows build because char16_t* does not convert to LPWSTR.

I will add three adapters shaped exactly like the existing one and keep them next to it. They forward the size and return the UINT unchanged. They must not touch last-error. On a 32-bit system GetSystemWow64DirectoryW returns 0 with ERROR_CALL_NOT_IMPLEMENTED, and the caller checks GetLastError for that value, so the adapter has to pass it through as is. A test should build the same caller against both Windows and the simulated host. It should then check that the 64-bit path returns a length and that the 32-bit path reports the expected error.